The report command can print its table or JSON, export the coverage and write an HTML map page. It cannot produce a printable proof of application that a customer or inspector can sign. The record, the coverage map, the figures, the runs, the weather and the notes should be available as one PDF per log, written from the command line. The user should choose A4 or letter paper, and the PDF should name the log's digest and the program's version. On builds that lack the PDF drawing library, a request for a PDF should be refused clearly rather than silently ignored.

Today `ReportCoverageOf` takes the session, the log, an optional field, an export path, a page path, optional job info and the units. When it writes the map page, it computes the map layers inline and writes the page through its own `OutputSet`. A PDF needs several things the function does not take at present: a destination path, a paper size and the program's version. I can bundle these into one small request struct passed as a trailing nullable pointer defaulting to null. That keeps existing callers unchanged and keeps the signature from growing three more parameters that only matter together. The doc comment should say the PDF carries the record, the figures and the map.

In the implementation, the page and the PDF should share lazily computed map layers, so a run that asks for both computes them once. The page's write block should become a helper the PDF write reuses. If drawing fails, the error goes into `result.outputs.failed` and nothing is written. The CLI side also needs work: a `--pdf` option, and a `--paper` option that requires it. It has to refuse early when the build leaves PDF drawing out, refuse a PDF path that is a directory, and pass a version set from main. A test should run the CLI over two logs and check each PDF's paper size, its digest and its version text.